The CSV fuzz target and the whole-record check in the shared fuzz helpers each carry their own hand-written test for whether a cell opens with a character a spreadsheet evaluates (=, +, -, @). The two copies can drift apart. The rule should live in one place that both use. The target's comment should also say more exactly what it checks.

Right now the fuzz target builds a record line from one field whose bytes are arbitrary. That line can contain line breaks, so the whole-record check does not fit here. Instead the target looks at line[1], the first byte after the opening quote, and traps if that byte is one of "=+-@". The IsWholeRecord helper in the fuzz support header does the same test on line[i + 1]. Each copy has its own bounds guard. If someone changes the character set in one place, the other can quietly fall behind.

I'll add an inline StartsLikeFormula(string_view) to the support header. It returns true when the view is non-empty and its first byte is one of "=+-@". Both callers will then pass it the suffix that comes after the quote. In the target that is substr(1), which gives an empty view on a one-byte line, so the old size check is no longer needed. In IsWholeRecord, substr(i + 1) is only reached once line[i] is already known to be a quote, so the offset stays in range. The target now includes fuzz_support.h. I'm keeping a standalone prefix check here rather than calling IsWholeRecord, because the field bytes can contain line breaks, which IsWholeRecord rejects. Behaviour should not change in either place. A quick test should pin StartsLikeFormula as false for empty input and for ordinary text, and true for each of the four lead bytes.